When the calculator face is zoomed up, the main window grows from its top left corner and can run past the right or bottom edge of the screen, hiding keys. A grown window should stay fully on its screen wherever it fits, so zooming never leaves part of it out of reach.

ApplyFaceScale rescales the face, activates the central and outer layouts, and calls FitTexts. Nothing moves the window afterwards. So a larger face pushes the frame's right or bottom edge past the screen's available area, while the top left stays fixed. I'll add a KeepOnScreen step at the end of ApplyFaceScale and declare it in the header. It returns early when there is no screen or the window is hidden. Otherwise it calls adjustSize so frameGeometry reflects the new size. Then it shifts the window left and up by however far the frame overflows availableGeometry, clamping at the room's left and top edges. That way the top left corner wins when the window is larger than the screen. Only when the position actually changes does it call move.

I'm not clamping the size itself, because the zoom level should stay what the user asked for. Some window managers ignore move requests, so this is best effort. The overflow is measured on frameGeometry, so decorations are counted. However, move and x()/y() also refer to the frame position in Qt, so that is consistent.

A test should pin down three cases. A window near the bottom right corner that grows ends up inside availableGeometry. A window that already fits doesn't move. A window bigger than the screen lands at the room's top left.